Importing a large product sheet is slow on PostgreSQL. Each row costs several round trips for lookups, inserts and stock movements, so a big sheet takes far too long. The import should write new products and their movements with few round trips. Existing products must still update correctly while sales run at the same time.

Today the sheet writer runs a separate locking barcode lookup for every row, including new ones. Generating an EAN-13 for a row without a barcode costs a lookup per candidate. After that come a single-row product insert and per-row stock movement writes. On PostgreSQL that adds up to thousands of round trips. I want the repository to offer two things: a way to read all of a store's visible barcodes at once, and a one-statement multi-row insert for products that returns ids in the caller's order. Updates of known barcodes stay one by one with the row lock, so a concurrent sale is not lost.

RETURNING order isn't promised, so I map ids back by barcode. That works because barcodes are unique in the store. A missing id becomes an error. Callers keep batches to a few hundred rows to stay within parameter limits. Duplicate barcodes within one batch, or one already taken, should come back as kConflict. Tests should pin down that ids match input order, that an empty input returns empty, and that deleted products are left out of the barcode list.